Whether a movie load accepts a frame number beyond the movie's last frame is decided by a process-wide strictness switch. The run loop flips that switch around its input-image load so that a counter running past the movie falls back to the last frame. It should instead be a property of each load request. Ordinary slot loads should still fail past the end. Tests should be able to ask for either behaviour without toggling global state.

Right now aviframememload checks g_aviload.AviStrictFrame when the requested frame is at or beyond sc.frames. If the switch is nonzero it returns -2. Otherwise it cuts the frame to sc.frames - 1 and retries. runloadinput sets the switch with avisetstrict(0) before calling slotload and restores it with avisetstrict(-1) afterwards. The AVI tests reset it in SetUp and TearDown. Because this is hidden global state, the slot loader's behaviour depends on whoever last touched it. I'll drop avisetstrict and the AviStrictFrame field and pass an AviPastEnd value (Fail or LastFrame) into aviframememload. LoadRules gets a MovieLastFrame flag, false by default, and runloadinput sets it on a copy of runloadrules(). The slot loader probably maps that flag to AviPastEnd where it calls the AVI loader; I still need to check that path.

The slot-load test fixture's load helper has to accept a LoadRules argument, defaulting to an empty one, so existing callers don't change. The new test saves a one-frame movie and asks for FR3. With the default rules the load should fail and leave slot width 0. With MovieLastFrame set it should succeed and match the source slot. The AVI tests pass LastFrame explicitly for both the past-end case and the negative-frame case, and the reset test should stop referring to AviStrictFrame.